The transient-run tool's tests repeat work done elsewhere in the suite. The COMTRADE read-back tolerance (half a code plus rounding, or FLOAT32 rounding) is written out by hand here and again in the round-trip tests. The "later run replaces the output" test re-checks the whole CSV against the model. The `--print-default` and `--print-scenario` tests parse the output back and compare a few fields, so most of what is printed goes unchecked. Each property should be stated once, with one tolerance rule shared by both suites. The print tests should pin the exact text.

Right now `expectComtradeIsTheModel` builds its own per-sample tolerance. When `fullScale` is positive it is half of |a| plus 1e-15 times (|b| + |a|·fullScale). Otherwise it is |value|·2⁻²⁴. The round-trip suite for the COMTRADE reader has the same expression inline. Two copies of one rule can drift, and the next person to change the scaling would have to find both. I want the rule in the COMTRADE test reader header, next to `readPair` and `readSingleFile`, as `ComtradeTest::quantisation(def, fullScale, value)`. Both suites call it, and here I keep adding `kSamplingTolerance * expected.peak[c]` on top as before. I keep it a header inline function because the reader helper is test-only and already carries the `AnalogDefinition` type it needs. A copy in each test file would only keep the duplication alive.

The print tests are weak in a different way. `PrintDefaultIsAScenarioFileOfTheBuiltInScenario` runs the output through `parseScenario` and checks `faultKind`, `loadVoltage`, `zLine.im` and the duration. Any other field could be printed wrongly and still pass. Comparing `result.out` to `renderScenarioJson(defaultScenario())` pins every character. I keep the two `find` checks for `"faultKind": "one-phase-ground"` and `"aperiodicModel": "exact"` so the literal spelling stays visible in the test. The reverse question, whether that text parses back to the same scenario, belongs to the scenario reader's tests. I need to confirm they really cover it, and I leave a comment pointing there. For `--print-scenario` I compare against the renderer applied to `parseScenario(readBytes(scenario)).scenario`. That is exactly what the tool should print for that file, and it replaces the three field checks.

One edge case: that expected value does not check `ok()`. If the file failed to parse, the comparison would be against an empty or default scenario. The run itself asserts exit code 0 first, so a bad file would already have failed there. The exact comparison also depends on the tool printing the renderer's output with nothing added, such as an extra newline. Before relying on that, I need to check how the output is written.

In `LaterRunReplacesTheOutput`, the `expectCsvIsTheModel` call with `faultKind` 0 checks CSV content. That is probably covered already by whatever test checks the default run's CSV. This test is about replacement: the "(replaced the earlier file)" message, changed bytes, and the final set of three files. I drop the content check and keep those. I still want to confirm there is a test comparing the built-in record's CSV to the model.

No behaviour of the tool changes. The tests should still require exit code 0, the exact printed text in both print modes, unchanged per-sample tolerances, and no output directory created for `--print-scenario`.